The comment on finished_run_file says a run removes fort.21 as it starts, but it does not say this holds for a continued run too. Readers may think a continued folder's lnpi.csv counts as final. The comment should say a continued run also removes fort.21.

finished_run_file treats a folder as holding a run still in progress when the fort.16 file (window_channel) is present and fort.21 (final_conf_channel) is absent. In that case lnpi.csv is only the estimate so far. The comment says the run removes fort.21 "as it starts". It leaves open whether a run continued from a finished folder does the same. That case matters most: a continued folder still carries the fort.21 from the earlier finished run. If the continuation kept it, the half-done lnpi.csv would be taken as final.

I'm changing only the comment, adding "(new or continued)". The check itself does not change. I still need to look at the run's startup code to confirm that fort.21 is removed on continuation as well. If it is not, the fix belongs there, not here. A test should start a continuation from a finished folder and check that finished_run_file does not hand back its lnpi.csv while the continued run is going.